The logger simulator answers "$SETP=", "$SAVE" and accepted "@STTN=" commands with "OK\r\n", but the real logger's documentation defines no answer to them. Client code tested against the simulator can therefore come to rely on a reply the device never sends. By default the simulator should stay silent for these commands, as documented. Tests that use the "OK" to see that a command was taken should still be able to opt back in to it.

Today handleLine returns "OK\r\n" once "@STTN=" has set a pass-through mode of 0, 1 or 2. handleLoggerCommand returns the same reply after "$SAVE" copies m_image into m_saved, and after a well-formed "$SETP=" writes its text. Nothing in the documentation backs that reply, so the default should be an empty answer. Some tests still benefit from it, though. framesInPieces uses the "OK" to show that a text line split across pieces was reassembled correctly. passThroughSwallowsLoggerTraffic and faultsOnOtherAnswers compare against it directly. So I'll make the reply a switch on the simulator, off by default, rather than drop it outright. One small helper returns "OK\r\n" when the switch is on and an empty array when it is off, and all three return sites call it. That keeps the three sites consistent.

The side effects must not depend on the switch: the register writes, the saved image, and the pass-through mode stay as they are. Malformed or unknown commands already return nothing and stay unchanged. A new data-driven test should cover each command with the switch off and on. It should check that a fresh simulator reports the switch off, that the reply matches the switch, and that register 40 and the saved copy still change either way. setpText and saveCopiesImage now expect silence. The tests that rely on the "OK" turn the switch on.